The image-process form shows its page and fill sample through a separate canvas wrapped around plain image controls. Mouse handlers get whole-pixel positions, unlike the viewers elsewhere, which report twips relative to the control. A run over chosen pages shows and saves each page in turn in the main view, which flickers and ties the batch to the display. The commands' dialogs also appear not to be wired up by the form itself. The form should behave like the other viewers: mouse positions in twips, keys going to the page view, batch runs done off-screen with the last page left on show, and one failure box at the end.

Today `Img` and `ImgReplace` are bare `imaging::ImageControl`s, and `PageCanvas` widgets (`imgView_`, `replaceView_`) draw them and forward `MouseDown`/`MouseMove`/`MouseUp` with integer coordinates. The destructor has to detach change listeners from both controls, and tests reach the view through `imgView()`. I want `Img` and `ImgReplace` to be `imaging::ImageViewer` widgets themselves, with indices 0 and 1. The canvas pointers, the forward declaration and the listener cleanup all go away, and the destructor can be defaulted. The viewer's mouse signals carry an index first, so I connect with lambdas that drop it and call handlers taking `float X, float Y` in twips relative to `Img`. The handlers' bodies then need checking: anything that treated x and y as image pixels has to convert from twips, and float keeps band and pick positions from being rounded early.

The batch path is the deeper change. `runOverChosenPages` currently loads each chosen page into the visible control, and `op` is a `bool()` that reports some failures itself. I would rather run the work on a hidden `ImgWorker` control and hand it to `op` as `void(imaging::ImageControl&)`. A failure then shows up as an exception or a failed load or save, and it is collected instead of reported on the spot. At the end a single box lists the skipped pages under an `action` heading. Pages that fail keep their files untouched, and the last page is left on show in `Img`. `correction`, `rotation` and the other batch commands all have to move their calls to the new signature and pass their heading.

The constructor should also set `askPageArea`, `askMergeSetting`, `askSplitNum` and `askBlobRemoval` to open `frmPageArea`, `frmMergeSetting`, `frmSplitNum` and `frmBlobRemoval`, returning nothing when the dialog is cancelled. Tests can still replace them. Loading the earlier fill sample into `ImgReplace` at start-up should keep working through `setImageFile`.

Tests should send keys to `&win->Img` and drag using `imageToWidget`, so that twips reach the handlers and map back to the right pixels. They should check that a batch leaves the last chosen page on show and leaves a failing page's file unchanged. They should check that the failure box is headed by the action and names the failing pages. Optionally, a test drives a real dialog through `activeModalWidget`.